The screen class does far more than draw. When the device will not start it shows two message boxes and asks the process to exit, so the application never gets a say. Its constructor changes the process-wide number locale. Full-screen sizes it does not recognise silently become 800 × 600. It also carries a screen tint, a global transform, bpp and refresh-rate settings, and lifecycle callbacks that nothing needs. I want a leaner screen: a start that reports why it failed and leaves the response to the caller, no global side effects, and the requested size honoured.

Today `Initialize` returns an int. On failure it calls `FatalError`, which shows the error text, then "This application will now exit.", then requests exit with code 1. There are two failures: no device at all, which gets `kMsgNoDirect3D`, and a device that will not open, which gets `kMsgNoDevice`. A library that pops up boxes and ends the process cannot be embedded, and its callers cannot try something else. The constructor also calls `setlocale(LC_NUMERIC, "C")`, which surprises any host program. `BuildParams` swaps any full-screen size that is not in its small table of standard modes for 800 × 600, which hides the caller's intent.

My plan is for `Initialize` to return a small enum: Ok, NoDevice, or NoCompatibleDevice. A free function maps each failure value to the existing message constants, so an application that wants the old boxes can still show the exact text. I considered keeping `FatalError` behind a flag. I prefer to drop it, because deciding to exit is the application's job. A plain int code would also lose which failure happened, unless callers learned magic numbers. The hardware fallback stays: if Hardware mode fails to open, switch `Mode` to Software, set `params_.software`, and open again. Software and Reference modes get a single attempt.

The screen colour (Red, Green, Blue, Alpha and the packed `ScreenColor`) and the transform (ScaleX/Y, CenterX/Y, OffsetX/Y, Rotation) are applied inside `SubmitVertices`. I am removing both. The only arithmetic left is scaling each channel by 255/256, which matches how every picture's pixels were made. So 0xFF becomes 0xFE, and with truncation 0x80FF4010 becomes 0x7FFE3F0F. Positions and texture coordinates must pass through untouched. `Setbpp`, `SetFrequency` with its rate table, and the OnCreate, OnDestroy, OnInit and OnUnInit callbacks go as well, including the OnDestroy call in the destructor. Sprite's range-checked colour setters and `Assign` are part of the same cleanup.

Every caller that compares `Initialize()` to 0 has to move to the new status, and the application entry point probably needs to show the message and exit itself, to keep the user-visible behaviour. Anything reading the removed properties, or relying on the locale set in the constructor, still needs a look. The header includes change too: `<functional>` and MessageBox go, and `<cmath>`/`<numbers>` are no longer needed once the rotation code is gone.

The edge cases are these. With no device, nothing is opened and `Initialized()` stays false. After a successful fallback, `Initialized()` is true and the last Open call asked for software. After a double failure, there are two opens and the result is NoCompatibleDevice. The fallback to 800 × 600 happened only in full-screen. Windowed sizes already passed through, and `vsync` is still forced off in a window.

The tests should check each start case three ways: the returned status, the number of Open calls, and that no box and no exit were captured. They should check that the status messages equal `kMsgNoDirect3D` and `kMsgNoDevice`. The full-screen 1024 × 650 case now has to reach the device at that size. The submit test should cover colour scaling on a few values, with x, y, u and v unchanged. The constructor defaults test keeps only width, height and VSYNC.